The host's main program calls the camera access library's raw C startup and cleanup routines itself. It converts the startup result code into a CameraException by hand. The library's process lifetime should instead be handled through the camera layer, so the entry point no longer touches the raw platform API. This keeps platform details in one place as the project's modules are reorganised.

Today serve() calls tq5_startup() directly and throws qorv::CameraException with the code cast to uint32_t whenever it is nonzero. main() calls tq5_cleanup() after the try/catch, so cleanup runs even when the start failed or serving threw. That leaks platform/tq5_cam.h into the host entry point and duplicates the result-to-exception rule the camera layer already owns through throwIfFailed. I am moving the lifetime into the camera library module as startCameraLibrary and a noexcept cleanUpCameraLibrary, and main calls those. I keep the nonzero check rather than reusing throwIfFailed, because throwIfFailed lets warnings pass and startup has to fail on any code but 0.

The same reorganisation also moves the includes. Dispatcher and host_address now come from discovery/, and recorder_storage from server/. The cleanup call must stay outside the try block so it still runs after a failed start. A test should confirm that a nonzero startup code reaches the fatal-error line and that cleanup still runs afterwards.